End-to-end editor scenarios are not isolated. When one scenario kills the editor, or the editor is ended by force after a time-out, its leftover recovery journal makes the next scenario's start ask a recovery question. Each scenario should start and end with no journal, so results do not depend on order.

Right now the fixture's SetUp closes all editors and clears settings, and TearDown closes editors again. It does nothing about the recovery journal. An editor that dies uncleanly leaves session.tvj in its working folder under appDataFolder(). The next start then asks whether to recover, and the following scenario probably waits on a frame that never comes. The fix belongs in the shared fixture, because a per-scenario fix would miss the scenarios that time out.

I clear the journals after closeAllEditors(), in both SetUp and TearDown, because deleting a journal while an editor still holds it is unreliable. The helper walks the tv-* folders. It deletes session.tvj and any ~tv*~session.tvj temporaries left by a kill during a rewrite. It returns a count that a scenario could check. A scenario that wants the question kills the editor and restarts it within itself, so teardown does not interfere. The header comment needs to say this. A test should check that a fresh start after a killed scenario shows no question.